The help window has its own Print menu item whose label and Ctrl+P shortcut are hard-coded. If the main window's Print command changes its text or key bindings, the help window does not follow, so the two can disagree. The help window's Print item should show the same text and respond to the same keys as the main window's Print command.

Right now HelpWindow builds its print QAction from dialog_text::kPrintHelp, a fixed German string that carries "Strg+P" in its text after a tab, and it sets the shortcut to Qt::CTRL | Qt::Key_P by hand. That duplicates what the session command table already knows about Command::Print. Any rebinding, or a second binding, is missed, and the tab-embedded shortcut text can drift from the real shortcut. Instead I take the label from command_info(Command::Print)->menu_text. I collect every key_bindings() entry whose id is Command::Print, parse each with QKeySequence::fromString using PortableText, and install them all with setShortcuts. A single shortcut would quietly drop any extra bindings.

kPrintHelp then has no users, so I delete it from dialog_text. The new include for session/commands.h comes along with this. Edge cases: if Print has no bindings, the list is empty and the action just has no shortcut. command_info is dereferenced directly, so it probably has to be non-null for Print, which is worth confirming. A key string that fails to parse probably yields an empty sequence. A test should check that the help window's print action text equals the Print menu text and that its shortcuts match every Print binding.